When the service refuses a login because the client program is too old (result 15), the login dialog comes back showing "Login failed - the client program must be updated to a new version". The user gets no way to update from there and is stuck in a loop of failed logins. When that happens, the update should be offered right next to the login dialog.

Right now QtLoginPrompt::Ask builds a LoginDialog on the window thread inside a lambda that captures questions_, config_, state_, opener_, loginParent and a copy of the parameters. It sizes and places the dialog and runs it modally through questions->Exec. Nothing looks at parameters.lastResult. The prompt text already explains the failure, but the prompt has no way to act on it. The update machinery belongs to the app and main frame, not to this dialog class, so I don't want the prompt to depend on UpdateWindow. I'll give it an optional std::function<void(QWidget*)> hook that the app wires up, and it gets called with the dialog as its argument. That way the update window can be parented to the dialog and appear beside it.

The hook has to run once the dialog is actually showing, but Exec blocks. So before Exec I schedule QTimer::singleShot(0, &dialog, ...). It fires inside the modal loop, and because it uses the dialog as context it won't fire after the dialog is gone. The handler is copied into the lambda, so it is expected to be set before the first login and not swapped while a login is in progress. If no handler is set, or lastResult isn't kLoginClientTooOld (which needs the LoginResults.h include), the dialog behaves as it does today. A test should drive a first login that comes back as too old. It should check that the second dialog shows the update-required text, that the handler runs exactly once with that second dialog, and that the login result is 15.